The open-diff harness tallies how often each acceptance class occurs (both refuse, libspng refuses but the module opens, the module refuses but libspng opens, and so on) and prints the counts at exit. It does not say which input produced a class, so when a new or surprising class appears there is nothing concrete to look at. I want a way to keep one sample input per class, written to a folder I choose through the KORVANE_OPEN_DIFF_EXAMPLES environment variable. That lets me reproduce and explain each kind of disagreement by hand. Without the variable, behaviour should stay as it is.

Today every classified outcome in CheckAcceptance and OpenedWhatSpngRefuses goes through Counted. It takes only the class name. It registers PrintCounts with atexit the first time the map is used, increments gCounts[name], and returns an empty string so the caller treats the input as explained. The input bytes never reach it, so the report can say that "module refuses, libspng opens: CRC mismatch in an image data chunk" happened some number of times, but it cannot show a single file that did it.

I need the file and its size at the point where a class is counted. Passing file and size as extra arguments to every call would clutter seven call sites with the same two arguments. A global "current input" pointer set at the top of CheckAcceptance would also work, but it is hidden state that can go stale. Instead I replace Counted with a small Counter struct that holds the file pointer and size and has a call operator taking the name. Each of the two functions builds one at entry, `const Counter count{file, size}`, and the call sites only change Counted to count. OpenedWhatSpngRefuses already receives file and size, so it can build its own Counter without any signature change.

Keeping the sample is a separate function, KeepExample. It reads KORVANE_OPEN_DIFF_EXAMPLES and returns at once when the variable is unset, so the default behaviour is unchanged apart from the getenv. The class names contain spaces, colons and commas, so I map every character that is not alphanumeric to '-' to get a portable file name. Casting to unsigned char before std::isalnum avoids undefined behaviour on high bytes; that needs the cctype include. The file is opened in binary mode and written in full. If fopen fails, for example because the folder is missing, I skip the sample silently, because this is a debugging aid and must not break a fuzzing run.

The sample is written only the first time a class is seen, which I detect with the post-increment `gCounts[name]++ == 0`. The atexit registration still comes before the increment, so it still happens exactly once. Because of this, getenv and file I/O run once per distinct class rather than once per input. A later run into the same folder overwrites the earlier sample of each class with the first one from the new run. Messages that are not counted are failures, such as "the module opened a file libspng refuses with …". Those are not kept here; the fuzzer presumably saves them as crashes anyway.

Alongside this, the chunk ruling is being tightened. A truncated IDAT chunk now marks an image-data CRC mismatch instead of refusing. Image data now ends at the first chunk that is not an IDAT coming after the header, and that check runs before the length check. Samples of the CRC-mismatch class should therefore show that case, which is partly why I want them kept. I still need to check that the per-class counts printed at exit read the same as before for unaffected classes.

A test should set the variable to a temporary folder and feed two different inputs that fall into the same class. It should then check that exactly one file exists, that its name is the class with non-alphanumerics turned into '-', and that it holds the first input's bytes. With the variable unset, no files should appear and the returned strings and counts should be identical.